Shift+F1 context help does nothing useful today. Choosing it just opens the general help, the same as plain Help, so users cannot ask what a particular menu command or toolbar button does. The Windows behaviour it copies works differently. Shift+F1 puts the frame into a "what's this" mode, and the next command the user picks, from a menu or by its accelerator, opens that command's help topic instead of running. The frame should behave that way. Then context-sensitive help works as documented and does not fire commands by accident.

Right now CMainFrame maps ID_CONTEXT_HELP to OnHelp, so Shift+F1 is a second plain help command. CFrameWnd has nowhere to hold a pending "next command is a help query" state. The menu action lambda in BuildMenu calls RouteCommand(id) straight away. The accelerator lambda in BuildAccelerators goes to OnNextPane or RunCommandIfEnabled. Neither can capture the id and turn it into a help lookup. The frame also never records which resource it was loaded from, so it has no topic of its own to fall back on.

I plan to give CFrameWnd a CContextHelpMode member from the new context_help header. Its constructor takes a callback that calls AfxGetHelpViewer()->ShowHelp with AfxGetHelpFilePath(), HELP_CONTEXT and the chosen context. A new OnContextHelp enters the mode with HID_BASE_RESOURCE + m_nIDHelp, and LoadFrame stores resourceId in m_nIDHelp. Both the menu and accelerator paths first ask m_helpMode.TakeCommand(id), and only dispatch as before if it declines. I keep the mode logic in its own class rather than a bare bool on the frame. That keeps mouse-click handling, cancelling and the id-to-topic mapping out of CFrameWnd and lets it be tested alone.

Edge cases to check: the accelerator path has to test help mode before the next/prev-pane special case, or Ctrl+Tab-style keys would switch panes mid-query. With the mode off, TakeCommand must return false, so normal dispatch is unchanged. CMainFrame has to map ID_CONTEXT_HELP to OnContextHelp. Tests should cover that, in help mode, a menu command and an accelerator each invoke the callback with the right context and do not run the handler. They should also cover that commands run normally once the mode has ended.